Calling backward() on a tensor currently builds a full tensor of ones, the size of the output, only to seed the gradient. Bool outputs also need their own special case. For large outputs this is wasted memory and time. The wanted outcome is a seed that costs one element while the gradients stay exactly the same.

Today backward() reads the output's storage and passes backward_pass either bool_ones(shape) or ones_like(). Both write every element even though all of them are 1. I want a CpuStorage method, ones_repeated, that has the output's shape and dtype but allocates a single element set to one_value<T>() and gives every axis a stride of 0. Because it dispatches through with_element_type, Bool is handled by one_value instead of a separate branch. backward_pass then takes the output itself and builds this seed, so backward() no longer chooses the seed. The header comment of backward_pass needs to say this.

The risk is that a zero-stride gradient reaches places that expect real layouts. A gradient kernel could copy those strides into its result, or the root's slot on the tape could keep the repeated storage. That is why I document that backward_mul and the related kernels, given such a grad, return results laid out as a row-major grad would give them. Whether the root's own stored gradient is materialised still needs a check. Edge cases are 0-d tensors (no strides) and empty shapes, which still allocate one element. Tests should check that gradients match the old results for mul, div and f16 paths, for Bool and scalar roots, and that the returned gradients are contiguous.